A fill (solid, gradient or bitmap) cannot be written to or read back from a binary stream today, so documents cannot keep their fills. Saving and loading are needed. Loading must still accept older version-100 records, which lack a colour count, and must reject damaged records cleanly.

TFillData can draw (FillPolygon, FillPolyPolygon, FillRegion) but has no persistence, so the fill settings have no raw record form. The gradient palette is getting its own stream and ini persistence, so the fill record can probably hand the palette part to it rather than encode stops itself. I will add a save/load pair that works on a QIODevice, forward-declared in the header the same way the palette header does it. The current version is exposed as a constant, 101. Loading must also take version 100, which has no colour count, so the loader has to branch on the version and fall back to some value for the count; I still need to settle that value.

Any other version, or a short or implausible record, should throw StreamError and not leave a half-filled object. I am also reflowing the FillPolyPolygon declaration to match its reformatted definition. Tests should cover a save/load round trip at 101, a hand-built version-100 record, and a truncated record or one with an unknown version, which must throw.